Saving the settings file is unreliable. The new file is written beside the old one under a name built from the process id and then renamed over it, but it is never forced to disk. The file's permissions are not kept. A settings file reached through a symlink gets replaced by a plain file. In a Windows CR LF file, a last line without a line end comes back with a bare LF.

When a save fails, the caller only gets false, so the user is never told why.

The properties dialog needs the raw texts of the five values from the file, not just the numbers loaded into the engine.

Today `SaveSettings` reads the existing file if there is one and refuses to save if it cannot read it whole. It then rebuilds the text, writing each line followed by a single '\n'. It writes the result with an `std::ofstream` to `path + ".tmp" + pid` and renames that over `path`. Every failure collapses into `return false`.

`LoadSettings` does its own parsing. It finds each key's value, cuts it to `charactersRead`, and converts it with a private `ToNumber` that relies on the value being at most five characters. The properties dialog, which the console now drives with `:properties`, has to open filled from the file. So I need the same lookup available as texts, kept separate from storing numbers into `EngineState`.

For loading, I give each `SettingKey` a pointer to a `std::optional<std::string>` member of a `SettingsTexts` struct, beside the existing pointer into `EngineState`. `ReadSettingsTexts` then fills the texts and carries the reason the file went unused. `LoadSettings` becomes a thin layer over it, printing the same stderr message as before and storing either the converted value or the default. The number conversion also becomes public as `SettingsNumber`, because the dialog's fields can hold longer texts than the file reader keeps. The five-character argument no longer holds, so I accumulate in 64 bits and cap at 2147483647 instead of risking overflow. A negative overlong value ends at -2147483647.

For saving, I could keep the ofstream and just add a flush. But an ofstream gives no `fsync`, no control over mode, and no errno to report. A pid-based name can also collide or linger. I would rather write a small `ReplaceFileAtomically` on POSIX calls:
- `mkstemp` on `target + ".XXXXXX"`;
- `fchmod` to the old file's mode bits, or 0644 when there is no old file;
- a write loop that retries on EINTR;
- `fsync`, then check `close` for errors;
- `rename`, then a best-effort `fsync` of the parent directory so the rename itself is durable.

Every failing step unlinks the temporary file and fills `why` with the path and `strerror(errno)`.

`SaveSettings` gains an optional `std::string* why`, so existing callers still compile. Before reading, it resolves a symlink with `read_symlink`, joining a relative link against the link's parent path, so the rename lands on the real file and the link survives. A file that exists but cannot be read now reports "cannot read …", or "it vanished" when the reader gave no reason.

For line ends, each written line gets "\r\n" when the file uses CR LF (the existing `crlf` flag) and the line does not already end in '\r', and "\n" otherwise. That fixes a CR LF file's last line without a line end, and any CR LF line that lacks the '\r'.

The edge cases I care about:
- A path below a regular file: `create_directories` fails quietly, and then `mkstemp` fails with "Not a directory". The reason should name the intended file, and the original file must be untouched.
- A link to a file with owner-only permissions: after saving, the path is still a symlink, the mode is unchanged, and no temporary file is left in the directory.
- A Windows file with comments, blank lines, other sections and an unterminated last line: it should round-trip with only the five values changed, every line ending in CR LF, and reload with the new values.

The header needs `SettingsTexts`, `ReadSettingsTexts`, `SettingsNumber` and the new `SaveSettings` signature. The source needs `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, and `<algorithm>` for `std::min`. The console's `:properties` code is probably the first caller of the texts reader and still needs a look.